When a record is put into edit and then posted without any real change, the table still writes the record, its memo values, its index keys and the header, and flushes to disk. It does this when nothing is set, when the same values are set again, or when an already empty field is cleared. This costs disk writes and flushes for nothing. A post that changes no byte of the record and no memo value should write nothing. It should still release the record lock and return the cursor to browsing.

Today post() does the same work for every edit. It takes the write guard, writes the memos, the record, its index keys and the header, and flushes. It never checks whether the edit changed anything. The cursor already holds the record as it was read (original) next to the working copy (current). Memo values set during the edit wait in pendingMemos. So I can tell a no-op before writing. I add a check, editChangesNothing. It first compares the record bytes. If they match and no memo is pending, nothing changed. If memos are pending, I read each one through the memo block held in the original record, taking an empty string for block 0, and compare it with the pending value. That read happens under a ReadGuard, so no writer is halfway through. I compare by value and do not treat any set call as dirty, because setting the same value again must count as no change. Inserts always go the full path. When the post is skipped, I still have to unlock the record, clear pendingMemos and set the state to Browse, or the record lock would stay held. The check applies only to a post of an edit. A record left in a browsing window is posted whether or not it changed, and the comment should say so. The class comment on Table should also state the new rule.

ReadGuard now also holds the index steady for the whole guarded call. MdxFile gets begin and end calls so the index is compared with its file once per guarded call, not once per read.

The test runs through several cases and uses FileFaults::calls() to see whether anything was written. Three cases must write nothing: nothing set, the same values set again, and an empty field cleared. Two must write: a changed memo and a changed field. The state after each post must be Browse. A second cursor must then be able to edit the record, which proves the lock was released. The changed values, and the binary memo that was only set again, must survive a reopen.